Batch insertion currently computes each row's norm one at a time. Only rebuilding the norm cache after loading batches several rows' sums together. Adding a chunk, or preparing the next chunk ahead, should get the same batched norm computation. The values must not change, so batch results still match one-at-a-time insertion.

Right now rebuild_norm_cache is the only place that batches norms. It resizes norm_cache_ and walks the stored rows 64 at a time, passing them to sum_of_squares_many. For Cosine it takes the square root over the whole cache afterwards. The batch paths in the pipeline, add_chunk and prepare_ahead, call push_init per row, and each call forms its norm alone through norm_of. The comment says sum_of_squares_many gives the same sum norm_of forms, so batching can't change results.

I'll move the loop into a helper that fills norms for any range [first, first + count). It reads from the stored copies, as push_init does, and applies the sqrt per block. Then rebuild_norm_cache becomes a resize plus a fill over the whole set. For the batch paths I'll split push_init so one part appends a node with a zero norm placeholder. A rows variant then appends every row and fills the norms once at the end. add_chunk must draw its levels first, in order, so the rng sequence stays the same. If an append fails partway, entries with unfilled norms remain, but the caller's truncate_nodes removes them. Tests should check that norms after a batch add match per-row norm_of exactly, for Cosine and for the other metrics. They should also cover counts that aren't multiples of 64, and a rebuild after deserialize.